The record frame's header code fills blank user, station and serial-number texts with dashes through a private helper that picks the dash width from a bare integer code: 0 or 1 give 16 dashes, 2 or 3 give 20, anything else gives "*". The calls read as unexplained numbers, and the dash convention is trapped in this one file even though other parts of the module probably need the same placeholders. I want one shared, clearly named way to produce these placeholders, with results identical to today, so readers see which field is meant and every caller agrees on the format.

Today the anonymous namespace in this file defines BlankToDashes(text, kind). It trims the text with Trim and returns the trimmed text if anything is left. Otherwise it switches on kind: 0 and 1 give QString(16, '-'), 2 and 3 give QString(20, '-'), and any other value gives "*". The header getter GasBaseInfo, the setter overload and ClearHeader all call it with literal 0, 1 and 2 for UserID, StationID and SerialNo. Kind 3 is never used here, and nothing at the call sites says what 0, 1 or 2 mean.

That is the real problem. The field meaning sits in magic numbers, and the dash rule is a file-local detail. Anything else that has to write or compare these placeholders would either copy the helper or hard-code 16 and 20 again, and the copies could drift. So I am moving the helper into the shared text helpers under common, where the module already keeps its string utilities, and giving the kinds names: BlankUserId, BlankStationId and BlankSerialNo. The call sites then state which field they mean. I considered keeping the helper local and only adding local enum names, but that still leaves the convention private to this file, and sharing it is the point. I also considered separate functions per field, but a single function with a named kind keeps the switch, including the 3 and default cases, in one place.

The shared version has to match the current one exactly. Text is trimmed when non-blank, and text that is blank or only whitespace becomes the dashes. The 3 case and the "*" fallback must survive too, because other callers may depend on them once the helper is shared. I need to check that the named constants map to the same values 0, 1 and 2, or else that the switch is rewritten in terms of the names.

This file only pulled in platform/VbString.h for Trim, I believe, so once the helper is gone I can replace that include with common/TextHelpers.h. Before dropping it I still need to confirm that nothing else here, such as ParseDate or AsDate, comes from VbString. I also need to search the project for other private copies of this dash logic or hard-coded 16/20 dash strings and point them at the shared helper.

Tests should cover the behaviour, not just the build. An empty or whitespace-only user or station ID gives 16 dashes. A blank serial number gives 20. Padded non-blank input comes back trimmed. ClearHeader leaves all three fields as dashes while keeping LogNo. Setting a blank value through the GasBaseInfo setter and reading it back through the getter gives the same dashes. A direct test of the shared helper should also cover kind 3 and the "*" fallback.